Text drawn through DrawTextA comes out garbled when the string is UTF-8. Each byte of a multi-byte character is shown as its own Windows-1252 glyph, so "été" shows as "Ã©tÃ©". Line wrapping and measuring also count bytes rather than characters, so a break can fall inside a character. Dialogs and the banner now receive UTF-8 strings. They should show the intended characters, and wrap, align and underline '&'-prefixed letters exactly as the same text written in Windows-1252 would. Plain Windows-1252 and ASCII strings must look as they do today.

Today the layout code in this file works on bytes. `Characters` walks the `char` buffer one byte at a time and stores each as a `Char` whose `byte` field is an unsigned char. The '&' prefix consumes exactly the next byte. `CharWidth` and `DrawLine` turn each byte into a glyph with `AnsiToUnicode(c.byte)`. `SplitLines` and `WrapLine` compare bytes against '\r', '\n' and ' '. A UTF-8 "é" (C3 A9) therefore becomes two 1252 characters, each measured and drawn separately, and a wrap can land between them.

The byte is the wrong unit once strings may be UTF-8, and whether a string is UTF-8 cannot be decided byte by byte. The rule in `platform/text_codec.h` looks at the whole text: it is UTF-8 when it is valid UTF-8 and contains a non-ASCII character, and Windows-1252 otherwise. So I decode the whole buffer once with `platform::DecodeText` at the top of `Characters`. Everything after that works on code points: `Char` carries a `uint32_t code` instead of a byte. `CharWidth` and `DrawLine` pass the code straight to `face->GlyphOf`, which removes the `AnsiToUnicode` step, since decoding already maps 1252 bytes to Unicode. I'm assuming `GlyphOf` takes a Unicode code point, as it did with the result of `AnsiToUnicode`.

The edit control takes another route. It lays out UTF-8 bytes and measures whole sequences through `GetTextExtentPoint32A`. Here the font face is at hand and works in code points, so decoding first is simpler. It also keeps line splitting, wrapping and prefix handling unaware of multi-byte sequences. The ASCII comparisons for '&', '\t', '\r', '\n' and ' ' keep working against `uint32_t` without change. A byte-grouping approach would need every one of those loops to step over continuation bytes.

Edge cases follow from decoding first. An '&' now marks the next character, so "&é" underlines the whole é, not half of it. A final lone '&' is still checked against the decoded length and shows nothing, and "&&" still gives a single '&'. A string with an invalid sequence falls back to Windows-1252 as a whole, so existing 1252 text keeps its look, and pure ASCII decodes the same either way. CR LF folding and `DT_SINGLELINE` behave as before, because those characters are ASCII in both encodings. Tab expansion still uses `averageWidth` stops. `length` is cast to `size_t` for the decoder, so I need to check that every caller resolves a negative length (the -1 "to the terminator" case) before `Characters` is reached.

The edit control's layout also reads its text as UTF-8 and wraps by character. I should check the other places that draw or measure narrow strings, such as `GetTextExtentPoint32A` and `TextOutA` if they share this path. If they stay byte-based, a measurement taken there would disagree with what DrawTextA draws.

A test should fix the promise that UTF-8 text shows as its Windows-1252 twin. Build a string with accented letters, an em dash and a euro sign, convert it to 1252 with `UnicodeToWindows1252`, and draw both. The line counts must be equal and the pixels identical. A multi-line edit long enough to wrap over several lines exercises the wrapping. A smaller DrawTextA case with `&` before a non-ASCII letter would pin the underline to the whole character.